When a view jumps far into a very long line, the background settling joins every run of pieces of every long line laid out so far. That is wasted work and keeps the view repainting. Settling should only join the pieces up to the place being shown, and leave the rest until it is scrolled to.

Today the editor's timer calls layout_.settle(8). That walks every entry of longLines_ and joins runs until each one's anchoredFrom reaches the end of its starts. settled() checks the same thing across all long lines. So after a jump, the background keeps joining pieces far beyond, and in other lines than, the place at top_. Each of those joins can move rows and trigger a repaint. What matters is only that the rows shown from top_ onward are those of the whole line. I give settle and settled a position and pass top_ from paintEvent and timerEvent. Runs after the position still join when scrolling down reaches them, through joinAfter.

Settled at a position means anchoredFrom covers the piece holding that offset, found with upper_bound on starts. A line with no long-line entry counts as settled. settle should always join at least one run when anything is left, even if the budget is already spent, so progress is guaranteed. The test should check three things at 90000: a jump there is unsettled, settling fixes it, and the buffer's end stays unsettled afterwards.